The loopback test client can't handle pipelined replies. The server now keeps connections alive, so several replies can arrive back to back on one socket. When one read gets more than a single reply, the client either returns the extra bytes mixed into the first reply or drops them. Tests need each read to return exactly one reply, and nothing may be lost.

Right now ReadReply starts with an empty string and reads until it has the header block plus Content-Length bytes of body. At that point it returns everything it has read. If the peer has already sent the start of the next reply, those bytes go back as part of this reply, and the next ReadReply begins empty and never sees them. ReadUntilClose has the same weakness, because it also starts from nothing. Before, the server answered with Connection: close, so every test read a single reply and this didn't matter. Now a keep-alive reply can be followed on the same connection by another. The JSONP test, for example, expects Connection: Keep-Alive and will call ReadReply.

I'll keep a leftover buffer in the client. Both read functions start by taking it over with std::exchange, so it is cleared in the same step. Once ReadReply has a complete reply, it stores everything past headEnd + 4 + length as pending and cuts data down to that size. I considered reading byte by byte instead to avoid overreading, but that is slow and clumsy. A leftover buffer is simpler.

Edge cases:
- The leftover may already hold a complete reply. The loop checks the data before it reads any more, so that works.
- On timeout or close, partial data comes back as it is.

A test should send two pipelined requests and check that two ReadReply calls each return exactly one reply.